When I hover over an area on the scheme, the hint shows only its label, path kind, length and width. It does not show the calculation results. After a calculation I want the hint to also list each flow step on that area (N, q, v, t, delay and accumulation). It should say plainly when the results are out of date or when no flow passes through the area. This lets users read bottlenecks straight off the drawing.

Today the canvas hover calls AreaHint, which formats only static geometry and path data. The calculation results live in the window's ResultsOverlay, and nothing in the hint reaches them. I'll add a sibling function next to AreaHint that takes the overlay and returns an empty string when the area has no result. That way the canvas can append it only when it has something to say, and AreaHint itself stays free of results logic. For each step index in the area's result I read s.Reports[k]. I skip indices below 1 or above ReportCount(s), in case the scheme has changed since the calculation. The header line says the results are stale when the overlay reports Stale(). An empty step list gets its own line saying no flow passes through the area.

The flow number shown should be the user-facing ordinal, not the raw FlowNo. So ResultsOf needs to fill a FlowNumbers vector from FlowOrder, sized like Reports. I still guard the index and fall back to 0. Tests should pin down three things: the empty string when there are no results, the stale header, and a step index outside the report range being skipped.